Two test fixtures each carry their own copy of the same crash-simulation code. That code forks a child, counts the engine's file writes through the write hook, SIGKILLs the child at a chosen write, and passes the count back over a pipe. The copies have already started to drift in how they report failures, and any new crash test would need a third copy. The tests should share one maintained way of running a commit that gets killed at its Nth write, with the same behaviour as today.

Right now CommitInChild in this file opens a pipe and forks. In the child it builds the database and a TSaveTransaction, adds rows, then installs engine::writeHook() with static counters that SIGKILL the process at the KillAt-th write. After Commit it writes the count to the pipe. On an exception it exits with 3 instead. The parent reads the count, waits for the child, and expects WIFSIGNALED to match KillAt > 0. commitInChild in the engine-level test does the same dance with different exit codes. I'll move the fork/pipe/hook/wait machinery into the shared engine test util as a helper. It takes a Work callback and hands it an Arm function, so each test still decides when counting starts, after its own setup writes. It returns whether the child was killed, its exit code, and the write count.

Some details have to survive the move. The child must still leave with _exit so the parent's objects aren't destroyed twice. The count should only be sent when Work returns 0; otherwise the parent reads -1. The counters stay static because the hook is a captureless lambda. ExitCode is -1 when the child was signalled, which is fine in the failure message. This file then needs the EngineTestUtil include and just returns 3 or 0 from the lambda. Both suites' existing kill-point tests should keep passing unchanged, which pins down that write counts and the killed/not-killed outcomes are the same as before.